The layer tests depend on parts of the layer API that we want to retire: inserting a sublayer at an index, inserting one above a sibling, and setting the anchor point. Nothing outside the tests appears to rely on them. While the tests call them, they cannot go. I want the layer tests to cover only the behaviour we intend to keep. That means sublayer ordering through adding, re-adding, inserting below a sibling, removing, and moving a layer to a new parent. It also means frame following position, bounds and transform.

SublayersKeepTheirOrderThroughAddInsertAndRemove builds five layers. It exercises insertSublayer with an index of 1, and with 99 to show an out-of-range index appends. It also uses insertSublayerAbove. The move to another parent goes through other->insertSublayer(c, 0). FrameFollowsPositionAnchorBoundsAndTransform sets the anchor point to {0, 0} to check that the frame moves while the position stays, then resets it to {0.5, 0.5}. Every one of those calls touches an entry point we want gone, so the tests pin API we no longer intend to support.

I don't want to delete the ordering test outright. It still guards real behaviour. So I'll shrink it to three layers, a, b and c. Re-adding a must move it to the top, giving b, c, a. insertSublayerBelow(a, b) must restore a, b, c. After b->removeFromSuperlayer(), b's superlayer must be null. Moving c with other->addSublayer(c) must leave root holding only a, with c's superlayer being other. The "moving leaves the old parent" message stays attached to that last check, because it is still the point. I'll drop the separate order assertion right after removal and the check that c is still under root. The final order check after the move already covers the first, since root ends up with only a.

For the frame test I'll rename it to FrameFollowsPositionBoundsAndTransform and drop the anchor block. The setFrame check stays: bounds (0, 0, 100, 50) and position {60, 45}. The rotation check stays too, expecting width 50 from the frame turned by pi/2. Neither depends on the anchor setter, because the test will never change the anchor from its default.

The other suites are being thinned the same way. That covers CGRect::integral, transform composition through scaledBy, translatedBy and concatenating, context clear, font file registration, and the CATransaction duration controls. Where a test only used such a call to build its input, I'll rewrite the input rather than drop the test. The inverse test gets a literal matrix, and the web view test ends its load by timeout instead of stopLoading. After the tests stop calling these methods, the implementations and headers still need a look to confirm nothing else uses them before they are removed.